Once the agent has kicked the ball and has not seen it this cycle, it never treats the ball as surely kickable. This holds back legal follow-up kicks at a ball the agent has just touched. The kickable check should allow for the uncertainty of the agent's own kick and still never send a kick at a ball that is actually out of reach.

Right now isBallKickableOnFreshInformation returns false whenever m_bPerformedKick is set and the ball was not seen this cycle. It also returns false after a guessed collision this cycle. The kick rule is blunt: it was added because self-play sent kicks at balls already out of reach, but it also blocks kicks the prediction could cover. getBallDistUncertainty already accounts for the rounding of the last seen distance and for the ball's roll. My plan is to add the own kick as one more term instead of refusing outright. updateBallAfterKick knows the power and rate, so it can store m_dOwnKickError there. That value is the server's noise, twice kick_rand scaled by power over max power, plus 20% of the applied speed for the rounded rate and estimated velocity, plus a small constant. getBallDistUncertainty adds it only when iCycles > 0 and m_bPerformedKick is set. The collision rule stays, because a guessed collision puts the ball at the body with no real bound.

The header comments need rewording to match. For the fast-crossing test, a ball passing at the edge of reach at 1.8 m a cycle may now carry too much uncertainty to give a kick. So only the close case must send one. Every case must show that no kick ever goes out beyond getMaximalKickDist.